Sharpening an RGB image converts each pixel to luminance and chroma twice. The luminance rows are made once for the filter. Then, when each output row is written, the source RGB row is read again and its colour is worked out a second time so that it can be put back on the sharpened luminance. That second pass over the source costs time and memory bandwidth for every output row. I want the RGB path to take each pixel's colour from the single pass it already makes over the source, with output that is byte-for-byte the same as today.

In the RGB case, the band lambda in SharpenRows keeps a ring of luminance rows. sourceRow fills this ring in order using LumaRow, and it throws kGeneral if a requested row is before lumaFirst or has already been evicted. When an output row is finished, RecolourRow takes the original source row, converts it to U and V again, and adds that colour to the sharpened luminance `o`. The same source pixels therefore go through the colour conversion once for luminance and once more for recolouring, and the source is read a second time at output time.

My plan is to keep the colour contribution at the moment the luminance is computed. LumaOffsetRow gives the same luminance row as LumaRow, and it also gives three int16 values per pixel (red, green, blue). These hold what U and V add to a luminance before saturation. OffsetRow then applies the saturated sums to the sharpened luminance. The header describes this as equal to RecolourRow for the offsets made from the same rgb. The offset rows get their own allocation of 3·w·lumaRing int16. The allocation is zero-sized for grayscale, and the failure check covers both buffers.

The fill-and-bounds logic moves into a shared lumaSlot lambda. sourceRow and the recolour step then both reach rows through it and go through the same eviction check. One edge case needs care. Output row y now reads its offsets from the ring and no longer from src. So slot y must still hold row y when the row is finished, after the filter has already pulled in rows further down. If the ring is too short for that, lumaSlot throws kGeneral instead of returning wrong data. I should check that lumaRing covers this for the largest reach and hpHalfH. Tests should compare RGB output against the old RecolourRow result across widths, several band splits, and the top and bottom edge rows, and should confirm that no band triggers the eviction exception.